AI code asks many times per tick whether an agent currently has a target, only to get a yes or no. Each of those checks runs the full target query, which weighs distances to choose the nearest enemy, even though the chosen target is thrown away. We want a cheaper way to ask the question. Its answers must match the target query exactly, including its visible-only and any-target modes.

In this file, GunRun resets nIdleTicks when HumanAI_GetTargetQTask(agent, 1) returns a task. HumanAIContent_FireAtTargetPositionCB bails out when it returns null. Both callers only test the pointer. The same pattern appears in the run handler, the squad hold-area code, script functions such as AIFunction_HasTarget and ReceiverHasTarget, and the look-around and combat-idle callbacks. The full query picks the nearest visible living enemy, or else the nearest living one, so it compares distances across the whole target list. A yes/no check can stop at the first qualifying entry. That is why I am adding HumanAI_HasTargetQTask next to it and switching every truth-test caller over. Callers that really need the task, like the one that faces the target, keep the old function.

The tricky part is staying in agreement with the existing query. It must skip dead targets and targets whose body is gone. In visible-only mode it must ignore hidden ones. In any mode it must still accept a hidden living target, even when a dead one is visible. A test should go through these cases in both modes and check the new answer against whether GetTargetQTask returns non-null. It should also check an agent whose target list is empty.